The user selector in the toolbar drops any record file whose name is not valid UTF-8, such as a Shift-JIS name. Those users cannot be picked or switched to, even though the app can open such a file directly. Every record file in the record folder should appear in the list. Choosing one should open that exact file.

Today CUserCombo::FillUserList lists the folder with QDir::entryList, filtered on the record pattern. It then maps each QString name through toStdString and UserNameOfPath. Qt leaves out a file whose name is not UTF-8, so such a user never reaches the combo. The other steps lose bytes in the same way: OnActivated converts the item text back with toStdString, and the current-user match uses fromStdString. That means a non-UTF-8 name could not round-trip even if it did get listed.

The fix is to keep names as bytes from the file system onward. I list users with UsersInDirectory on the raw directory string, using "." when no folder is set, which mirrors the old fallback to the current path. I convert only at the widget edge with FileNameToQString, and back with FileNameFromQString, so the original bytes come back out. The exact, case-sensitive match for the loaded user must still pick "ab" and not "abc". For the test, I add a "b\xff" record file and expect its item to come through FileNameToQString, sorted after "abc", while the other expectations stay as they are.